The document's image description for the video output still depends on export state: the reference-movie flag and the frame count of the last export. The preview should depend only on the document's codec and frame size, and the description code should sit with the document.

Today DPXMovieFile::makeVideoImageDescription passes a frame count of 1 for a reference movie and m_totalFrames otherwise. That count describes how many frames an export wrote. It means nothing to a preview, and the video output does not read it. The result is that the preview's description changes whenever the movie kind or the last export changes, for no reason. The description source also lives under export/, although the document's preview uses it. I'll move the header to document/video_image_description.h. I'll have the document's description always pass 0 frames, and drop the export-side makeExportImageDescription from this file. Where the export builds its own description still needs a look.

Every includer of the old path has to switch to the new one: the reference-sample code and the export-values test, and possibly other files. The header's declarations should move into the preview section. In the test, I'm renaming DocumentsDescriptionFollowsItsCodecSizeAndMovieKind to DocumentsDescriptionFollowsItsCodecAndSize. It should pin that the description follows the 720-wide frame size and the codec, and that switching to a reference movie leaves the description unchanged.